The sandbox's SMS verification codes are set up separately in several places. The account module and the settings module each declare their own "sms_codes" record name and their own phone-plus-purpose key builder, and the copies must always match. If one drifts, a code sent by "SendCode" stops being found when a trading password is reset, and the reset breaks without any error. The wanted outcome is one shared definition of where codes live and how they are keyed, used by every module that sends or checks them.

Right now the trading-password reset handler in this settings module looks up a sent code with `call.store.records(kCodes).contains(codeKey(phone))`. Its `codeKey` joins the phone, a newline and the fixed `kTradingPasswordReset`. After a successful reset it removes that entry. The account module, which inserts codes in "SendCode", has its own `kCodes` and a two-argument `codeKey`. The two sides agree only because someone wrote the same string and separator twice. I'm moving both into the store, as an accessor `smsCodes()` over the "sms_codes" records and a static `smsCodeKey(phone, action)`. The store already documents those records as the SMS codes keyed by phone and purpose, so it is the natural owner. A shared header of constants would also work, but it would leave each module free to call `records()` with any name.

In this file I drop `kCodes` and `codeKey` and pass `kTradingPasswordReset` as the action explicitly. I keep `kTradingPasswordReset` locally, because the account module also has its own copy. The behaviour stays the same: the refusal texts "请先获取验证码" and "验证码错误" are unchanged, and the code is still removed only after `storePayPassword`. The account module needs the same change in its send, check and register paths. A test should send a code for action "3" through the account module, reset the pay password here, and confirm that a second reset is refused with "请先获取验证码".